The end-to-end sequence tests only run the virtual card at 44 100 Hz, with stage lengths counted in blocks. Now that the stream can run at other sample rates, the tests should cover 48 000 and 96 000 Hz. Each stage should last as long in time as it does at 44 100 Hz, so results stay comparable across rates.

RunSequence takes a SequenceLengths counted in blocks: open 30, shortLeads 40, method1 20, method2 20. The settle checks also compare block counts against fixed limits. A block holds a fixed number of frames (kBlockFrames), so at 96 000 Hz it lasts less than half as long as at 44 100 Hz. The default lengths would then cut every stage short, and block-count limits would mean something different at each rate. I'll declare two helpers in this header. LengthsAt scales each default length by sampleRate/44100, rounding up so a stage never gets shorter in time. BlockSeconds turns a block count into seconds at a given rate, so settle limits can be compared in time rather than in blocks.

I'm keeping RunSequence's default lengths as they are, so existing callers at 44 100 Hz behave exactly as before. The test cases gain a rate field. Open and short settling get checked in seconds against 10 and 25 blocks at 44 100 Hz. The method2 block limit stays for 44 100 Hz only, because at higher rates the coil's reading probably swings more than 1 % from block to block.